Pfaff .pcs and .pcm designs are translated by this file, but the format's own description lives somewhere else. The extension, format id, translator, colour reading and hoop sizes each sit in a different place. Other families, such as .xxx, .ex2, .pc2/.vi2 and .pcq/.max, are being moved so that each one describes itself in its own file. .pcs/.pcm should do the same. The aim is that thumbnails for these files get the same colours and Pfaff hoop as before, and that the family is kept up in one file.

Today this file only holds the translators. TranslatePcs and TranslatePcm both go through TranslatePcsLayout with the kPcs or kPcm layout, and they are reached through the shared translators header. How .pcs and .pcm colours are read, and which hoops they map to, is defined somewhere else. I'm moving each format family so it owns its registry rows, so this file should export its own rows in the same way the other family files do.

I'll swap the shared translators header for the families, colour_data and pfaff headers. After the translators I'll add an anonymous-namespace block with two rows built by DesignRow: ".pcs" as fmt::Pcs and ".pcm" as fmt::Pcm. Both use variant::None, because each has its own translator and neither needs a variant. Both point at kPfaffHoops, the same table .pc2 uses. I'll expose the rows through PcsPcmRows(). The numbers 18 and 19 must match what the registry used before, and I still need to check that. The registry or the families list probably also has to call PcsPcmRows, and I have to drop the old central entries so the formats are not registered twice.

The two formats get their colours differently. A .pcs file stores 16 four-byte records at offset 4, so I read 64 bytes there and hand them to ColoursFromRecords with the thread list, starting at slot 0. A .pcm file stores no RGB values, so its colour numbers from 0 to 15 index a fixed 16-entry machine palette through ColoursFromMachinePalette. The .pcs reader leaves the palette alone when the design file is missing. A file shorter than 68 bytes is a case to test, because I need to know what ReadAt returns for a short read. Tests should pin the .pcs colours taken from a known file, the .pcm mapping of each number to its palette entry, and that both extensions resolve to the Pfaff hoops.